CellColor's named constructor for the system window colour is spelled Window(), with a capital letter, while every other member of the class is lower camel case: rgb(), isWindow(), red(). The odd one out should match the rest, so callers see a consistent API.

CellColor provides a static constexpr factory, Window(), which wraps kWindowValue. It sits next to rgb() and the isWindow(), red() and related accessors, all of which start with a lower-case letter. The capital W probably carries over from an older colour-constant style. It reads like a type name at call sites such as CellColor::Window(). The fix is a plain rename to window(). I'm not adding a deprecated alias that forwards to the new name. Keeping both spellings would keep the inconsistency alive, and the callers belong to this project.

Behaviour does not change: the value is still kWindowValue, and isWindow() still compares against it. I also need to update the default member initializer for GridMerge::color in the same header. The other callers to update are GridModel's setGridSize fill and its out-of-range fallback in getCellColor, the fuzzer's setMerge case, and the model and omission-table tests. A project-wide search for "Window()" should catch anything else. The existing tests already pin equality against rgb colours and the default merge colour, so once they compile against the new name they cover the change.